Config file read and write errors currently come back as ready-made English sentences, so callers and tests can only compare prose. The failure should instead be reported in a structured form that says what went wrong, such as the cause and the line count. The wording users see must stay exactly the same.

Today `showConfiguration` calls `readConfigurationFile`, which returns a `Result<ConfigurationValues>`. On failure it prints `values.error().message` after the program name and returns `kUserError`. The reader builds the whole sentence, for example "it has 24 lines, but a configuration file has 25." Because of that, the model layer owns the user-facing text, and tests can only check prose. I want the reader and writer to return a `FileError` that carries fields such as `cause` and `line`. Turning it into a sentence would then be a UI job, so the text moves into `ui/file_messages.h` as `readFailureMessage` and `writeFailureMessage`.

In this file the work is small. I include the header, change the result type to `Result<ConfigurationValues, FileError>`, and wrap the error in `readFailureMessage`. The prefix, the trailing newline and the exit code stay as they are. Form5 and the tests have to move with it. The CLI test should pin stderr to exactly "qx410-ini: " followed by `readFailureMessage(read.error())` and a newline. The tests should also check that the missing-file and short-file messages match the old wording word for word.